Several source and test files have lines that break the project's formatting style. Some lines run past the column limit, and other lines are wrapped early where the whole statement would fit on one line. This makes the formatter's check fail and adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In the tile naming code, the width computation for the Unity case and the suffix choice in tileNamePattern are split across two lines, and so is tileNamePattern's signature. Each of these fits within the column limit on one line. In isTileName, the lower-casing lambda has a single-line if whose body pushes the line past the limit. The formatter wants the short statements joined and the long one broken, with the body moved onto its own line. Other files have the same kind of drift: the header declaration of tileNamePattern, the engine-to-naming ternary in the run geometry planning, the transformedMapping calls, a test's ASSERT_TRUE and case table, and the stbir_resize_subpixel argument packing.

I am only reflowing whitespace. I am not running a different tool configuration, because the existing style file is the reference, so the fix is to rerun the formatter over the touched files rather than hand-edit in a new style. No logic changes. The letter + 32 conversion, the suffix strings "_<x>_<z>" and "_x<i>_y<j>", and the padded width all stay exactly as they are. No new test is needed. The existing tile-name and engine-size tests should pass unchanged, and the formatter's check should come back clean.